The wrapping of two long path-building statements in DecideDataPaths does not match the project's clang-format output, so running the formatter rewrites these lines and creates noise in unrelated reviews. Reformat them to the formatter's style, with no change in behaviour.

DecideDataPaths builds the settings file path and the skin folder list by concatenating QStandardPaths::writableLocation results with name, kSettingsName and kSkinName. The settings path currently breaks after the leading u'/', and the SkinFolders brace initializer is aligned under its opening brace with the installed entry hanging on a line of its own. Both layouts differ from what the formatter produces, probably because its configuration breaks before binary operators and prefers keeping operands on the first line. So any reformat of this file touches these lines.

I will only rewrap. Keep name on the first line of the settings path, break before the assignment so the brace list starts on its own line, and fit the whole GenericDataLocation expression on one line with installed as the second element. The tokens and their order stay the same, so the paths, removeDuplicates and the isInstalled and isDir branches behave exactly as before. No test is needed beyond checking that the formatter leaves the file unchanged and the build still passes.